When a series has a recurrence that none of the Occurs choices names, such as every 5 weeks, an end set in the custom recurrence dialog (for example "ends after 3") is silently dropped on Done. The pattern's shape should stay as it is, and the edited end should be stored.

PutRecurrence reads the Occurs list's selection with LB_GETCURSEL. When no row is selected, as happens for a pattern no row names, it returns true before touching the pattern. That early return also skips the end the user typed in the custom dialog, so the save succeeds but the new end never reaches the store. I am dropping the early return and letting the unnamed choice, which the comment calls kRecurUnnamed, flow on to the pattern code. This depends on kRecurUnnamed being the value LB_GETCURSEL gives for no selection, which I still need to confirm. ApplyChoice handles kRecurUnnamed by keeping the pattern and calling SetPatternEnd only when g_CustomRecur.endEdited is set. A date check and message there can still abandon the save. This keeps the rule with the other savers, and I won't special-case it here. recurWritten stays false for this choice, because it is not above kRecurOnce.

A test should set up a weekly pattern with interval 5 on Tuesday and 6 occurrences. It then sets the end to 3 through the custom dialog and presses Done. It should check that the shown choice is kRecurUnnamed and that no message appears. It should also check that the stored type, interval and mask are unchanged and that occurrences is 3.